Extracting an archive with many entries in the same folder is slower than it needs to be. Each entry reopens its destination folder by walking every path component from the destination root. Committing then walks the same path again for each staged file: once to check that the rename can succeed, once to flush, once to rename, and once more to flush each folder. For deep trees with many files this adds up. Repeated steps in the same folder should reuse that folder. Extraction, commit and discard must behave exactly as before, including removing folders that a failed extraction created.

Today `StagedOutput::openFolder` duplicates the root descriptor and walks each component with `openChildFolder`, creating missing folders and recording them in `createdFolders_`. It then sweeps stale temporaries and hands the resulting `UniqueFd` to the caller, who closes it. The commit path is worse. `everyRenameCanSucceed`, `flushStagedFiles`, the rename loop in `commit`, the per-folder `fsync` loop and `discard` each call `openFolderInside(..., false)`, once per staged entry or, in the `fsync` loop, once per folder that received files. So a single file costs several full walks, and most of them end in the same folder as their neighbour.

The entries of an archive come folder by folder, and `staged_` keeps that order. So the cheapest fix is a single cached descriptor holding the last folder used, keyed by `keyOf(root, components)`. One slot is enough for that access pattern. A map of descriptors for every folder touched would also work, but it can run out of descriptors on large archives and gains little. Keeping `UniqueFd` as the return type and having callers hold on to it does not help commit, because its phases loop over `staged_` independently. So `openFolder` will own the descriptor and return a borrowed `int`, with -1 on failure. A const sibling for the commit phases opens the folder without creating it and without sweeping. Both share the slot, so the members must be `mutable`.

On a cache hit `openFolder` skips the walk and the sweep. Creation only happens on the walk, and a folder already open exists, so skipping it is fine. Skipping the sweep should be too, since the folder was swept when it was opened; `sweptFolders_` probably guards repeats anyway. On a miss I drop the old descriptor first. If the walk then fails, the slot stays empty rather than holding a stale key. The lookup for existing folders stores the key only when the open succeeds. Root descriptors stay open in the root map, so the integer in the key stays stable.

`discard` unlinks the temporaries and then removes the folders this extraction created. Before that removal it has to let go of the cached descriptor, so that none of those folders is still held open. Commit leaves the descriptor cached, which is harmless because the folders remain. A subtler risk is the borrowed descriptor itself. `ArchiveSession::extractBelow` and `extractTo` pass it into `linkEntry`, `symlinkEntry` and `writeEntry`. If any of those, or `stagedTemporary`, calls `openFolder` for a different folder, the descriptor would be closed under them. I still need to check them, especially the hard-link path, which resolves a target that may sit in another folder.

Callers in `ArchiveSession` change from `.valid()` and `.get()` to comparing against zero and using the int directly. The header comment must say that the descriptor is owned by `StagedOutput` and stays open only until another folder is opened. A cached descriptor also keeps pointing at the folder it opened even if something replaces that path on disk between entries. This matches how a held descriptor behaved within one entry before, but now it spans entries.

Tests should pin down several things. Many files in one folder, and files spread across alternating nested folders, should both extract and commit to the right names. A folder entry followed by files inside it should work. A failed `openFolder` should return -1, and a following call for a valid folder should still succeed. After `discard`, created folders should be gone and temporaries unlinked. A later extraction into the same path should recreate the folders and sweep them again.